The main window of the VKM410 configurator has no shared way to run device operations such as reading, writing or restarting the controller. It cannot tell whether the window is already busy with one of them, so the dashboard and device actions cannot be wired up safely. The start-up port probe also shows the full device path in the narrow status panel, which is inconsistent with what the monitor shows. The window should run one device sequence at a time, refuse a second while one is running, and block closing until it finishes. After a restart it should wait before it resumes monitoring. It should show the port's short name in the panel, with the full name as the tool tip. Any controller time the user types should be kept for the set-time command.

Today TForm1 owns the monitor and the live displays, but nothing coordinates a device operation started from the window. Closing is blocked only when comPortConfig_ is disabled. The start timer, Timer2, unconditionally starts the monitor and unlocks actions when it fires. That is wrong if an operation is still running. Status panel 1 is written in two places. FormCreate writes the raw portName_, and LiveDisplays writes a shortened name with a tool tip through its own ShortPortName helper. So the two disagree.

I'll add a busy_ flag and a RunDeviceSequence entry point. It takes a callable over the ConfigurationDocument and a DeviceFrontEnd, runs it with a window-owned WindowFrontEnd, and refuses with false when busy_ is already set. Making the window the single gatekeeper is simpler than letting each action check lock state on its own. The Timer2 handler returns early while busy, because the sequence's end will restart the monitor and unlock the actions itself. closeEvent also refuses when busy_ is set. StartRestartDelay restarts that same timer, so after a restart command the monitor comes back on the existing start-delay timer. I'll also parent startTimer_ to the window. Exposing Live() and Dialogs() lets the front end and the dashboard wiring reach those parts. ConnectDeviceActions, ConnectDashboard and ComPortConfigExecute hold that wiring. SetControllerTimeEditing captures the MaskEditContrCurTime text when editing ends, into editedControllerTime_, so "Установить" can use what was typed.

The port display moves into one ShowPort(bool) method. It shows the file name, falling back to the whole name if that is empty, or "NC" when the port did not answer, and the tool tip is always portName_. LiveDisplays calls it, and its helper goes away. The start-up test should check that panel 1 shows the pseudo-terminal's file name and that the tool tip holds the full port name.